Running plain code in spans is still expensive: every instruction goes back through one loop that rechecks the limits, the breakpoint and the event budget, and looks up whether the next opcode must end the span. I want spans to run faster, with timing, interrupts and limits behaving exactly as they would if the ordinary passes had run.

Today RunSpan loops over FastExecuteInstruction. Before each instruction it adds the previous instruction's cycles to SpanOwedCycles. Each iteration it checks the instruction and cycle limits, the breakpoint, EndsSpan(RegisterPC) and the budget from CyclesBeforeNextEvent. SettleSpan then pays the owed cycles with AdvanceTime. I want instructions to carry on into the next instruction themselves while the span lasts, so the per-instruction checks shrink to one comparison. I'll do that with a new ExecuteInSpan, and register-window accesses get their own ReadRegisterAt and WriteRegisterAt so they can settle. Instead of a running owed counter I keep SpanBase, which is CycleCount less the previous instruction's cycles. The debt is then derived: CycleCount − SpanBase in mid-instruction, and one InstructionCycles less at the span's end. SpanCeiling folds the event budget and MaxCycles − 1 into one bound. SpanLeft folds the instruction limit together with a cap of 4096, because builds without tail calls nest one frame per instruction.

There are edge cases. A span that runs nothing must not clear InterruptVector. A settle must set SpanCeiling to −1 so the span stops after the current instruction, because EndsSpan goes away and its per-instruction check is gone. Tests should pin down that CycleCount, InstructionCount and event times match the pass-by-pass run, including a register access in mid-span, spans that hit the cycle or instruction limit exactly, and a breakpoint at the start address.